Importing a workspace through a link, a file manager or a dropped file reads the file on the GUI thread. A FIFO, a device, a folder or a very large file can freeze the app or fail with unclear text. Imports and the look at an added folder should not block the interface, and such inputs should fail with a plain message.

Right now openItems handles a "dozadazazevav://add?path=" link and a .tovik file URL straight away. So the shell tests check workspaces() and lastFailure() right after the call. I'm moving the check of the added folder, and the read of the import, off the GUI thread so that something that never ends, like a FIFO or a link to /dev/ptmx, can't hang the interface. Before reading, the import should refuse anything that is not a regular file. It should also refuse folders and anything larger than 64 MB, each with its own message. Because the result now shows up later on the GUI thread, these shell tests have to wait for it. I'm switching them to QTRY_COMPARE and QTRY_VERIFY.

Once the wait passes, the checks that follow stay as they are: the editing workspace id and the notification count, or the menu being open with no workspaces added. The model import tests need the same waiting. They should also cover a FIFO, a /dev/ptmx link, a folder and a sparse 65 MB file, and pin each failure message exactly. The startup read of a folder at workspaces.json should then say "it is a folder, not a file".